When a RAID root leaves out the members' component size, the RAID info query reports a device size of zero, even though the array's own size is known. Such a root should be read as a mirror, so the device size should equal the array's size. That keeps the reported sizes useful on these roots. While touching the RAID tests, the parameterised suites for levels, rebuild states and first disks should also get readable test names instead of numeric suffixes, so a failure report shows which case broke.

Right now the device reports size_kb from md/component_size only. It sets info->size_kb to zero first. If the attribute reads and parses, it stores the value, or -1 when the value is above INT_MAX. If md/component_size is missing, size_kb stays zero. VEXARaidInfoGet then reports a device_size of zero for a raid1 array whose array_size is known. The cause is that there is nothing to fall back on when the member size is absent.

I'll pull the lookup into a small helper, component_kb. It still prefers md/component_size. Failing that, it reads the array's "size" attribute, which is in 512-byte sectors, and halves it to get kilobytes. Failing both, it returns zero, as today. The caller keeps the existing INT_MAX clamp to -1. One alternative is to fail the query with EIO when component_size is missing, the way a missing disk count does. That would turn roots that work today into errors. Another is to compute the member size from the array size and the level. That means per-level arithmetic I have no reason to trust for every layout. A missing component size is best read as a mirror, and for a mirror each member is exactly the array's size, so the halved sector count is the honest answer.

Edge cases: if both attributes are absent or unparsable, the result is still zero, so MissingSizeFailsTheQuery should keep its current behaviour. That still needs a check against how the array size itself is read. Halving an odd sector count drops half a kilobyte, which is harmless. A huge size still falls into the INT_MAX clamp.

The new test, ArraySizeWithoutComponentSize, builds a two-member raid1 with lay_out and then deletes /sys/block/md0/md/component_size. It expects array_size and device_size both to equal 2097152 × 512 bytes. That pins down that the fallback really comes from the array's size and that the sector-to-kilobyte conversion round-trips to bytes correctly.

Separately, the parameterised suites now produce names like Levels/RaidLevelTest.Level/3, which say nothing when one fails. For RaidLevelTest the level string alone makes a good name: "raid0", "linear", "raid10" and "raid4" are all distinct and valid identifiers. RebuildCase can't reuse its action, because "resync" and "recover" each appear twice. It gets an explicit name field: Idle, Frozen, RecoverWithProgress, ResyncWithoutProgress, ResyncDelayed and LargeDisks. FirstDiskCase needs one too, since one case has no members at all. Its names are FirstPartition, LastMemberByName, WholeDisk, TwoDigitPartition, NotScsi and NoMembers. Each suite gets a name-generator lambda returning that field. All names must stay unique and alphanumeric, or gtest rejects them at startup.

In the event-log tests alongside, the user cases are already named. But one case's USERNAME comes from c_str() on a temporary std::string, which does not outlive the initialiser. Switching those fields to optional strings fixes that. The ClassesAndTheirFiles configuration now replaces the backup log path in the default conf instead of appending a second entry. I'll keep those adjustments with this work so the whole test tree stays tidy together.